Building marker keys for a large board's test is slow. Every marker also computes and stores a "former" key, used only to migrate old waivers, even though nearly no waiver needs it. Key assignment should stay fast with tens of thousands of markers, and existing waivers should still be carried over to the new keys.

Today assignMarkerKeys runs through every marker and builds its key from the record name, file name and check, plus the measure and the named item identities. It counts duplicates in an ordered std::map keyed by full strings, and duplicates get a " #n" suffix. In the same pass it builds a second string per marker, the former key using Left identities, and counts those in another map; a second loop then stores the unique ones in RecordedMarker::formerKey. Those keys are long and share long prefixes, so the ordered-map compares are costly, and the former-key work runs for every marker on every run. migrateWaiverKeys is the only reader of formerKey.

My plan is to drop formerKey from RecordedMarker and count duplicates in an unordered_map of string_views that point at each first marker's stored key. A separate formerKeys(record) will return the former keys, with an empty string wherever one is not unique. migrateWaiverKeys first erases every waiver whose key matches a current key. It computes former keys test by test only while some waiver is still unmatched, then repoints each matched waiver and removes it from the unmatched set. A waiver that matches a current key must not migrate, and a non-unique former key must not match. The brace initializers for RecordedMarker in tests and the benchmark lose their "" argument. Tests should pin the " #2" duplicate suffix and the migration rules: a matched waiver stays as it is, a unique former key moves a waiver, and an ambiguous one does not.